Today the breeders table can be filled from a spreadsheet only through the windowed form. We want the program to do the same from the command line with no window, `--importar-criadores FICHERO`. It should take the file's first sheet, skip names already in the table, report on standard error and give a useful exit code, so the import can be scripted.

The main dispatch switches on the parsed command-line action and hands each headless task to its own runner: import, copy the database, labels. The breeders import exists only as `ImportarPreguntando`, which asks questions through Mensajes. So the new action needs its own case. I also need a windowless runner in the breeders-sheet code, `CriadoresHoja::EjecutarImportacion`. I'm qualifying it by namespace because main already calls a different `EjecutarImportacion` for the general import. The runner reuses `Correspondencia`, `ColumnaNombre` and `Importar` with `Repetidos::Saltar`, rather than copying the dialog flow.

The runner creates a QCoreApplication only when none exists. It returns 2 when the file can't be read or has no "Nombre" column. It returns 8 when the database fails, which matches the exit codes documented in its header. I also have to add the enum value and the option text.

A test should run the binary with DISPLAY removed. The first import should report "Añadidos: 3". A second run should add nothing. A missing file should exit with 2 and an error saying the file doesn't exist.